The print-preview command reports failures its own way. It adds its own "cannot read:" prefix to errors and chooses exit codes by hand: a read failure and a malformed stream give the bad-input status, and a write failure gives the write-failed status. Other commands are moving to one shared way of wording errors and mapping them to exit statuses. Print preview should give the same messages and statuses as the rest of the tool, so users and scripts can rely on them.

Right now `run_print_preview` reads its input through `print::read_whole_file`. It then puts "cannot read: " in front of the error text and returns `kExitBadInput`. A stream that fails `play_printer_stream` also reports and returns `kExitBadInput`. The output step writes the PDF or calls `print::write_page_png`, and on failure returns `kExitWriteFailed`. The other commands are switching to `failed(error)`, which reports the error and gives back the exit status, so the wording and code probably come from what the error says rather than from each caller. The print header drops `read_whole_file` and replaces `write_page_png` with `encode_page_png`, which only produces bytes. So I read with `engine::read_file` and write the PNG with `engine::replace_file`, pulling in `engine/fileio.h`.

This is the same pattern the interactive screenshot path now uses with `display::encode_png`. Keeping file writing in one engine routine should also let the output name follow whatever `replace_file` allows, possibly standard output, which the backtest command now checks for. The PDF branch still goes through `write_pdf`, so I still need to check that it sets its error in a form `failed` handles. The two warnings about dots past the page edge and dots on later pages stay plain reports. Tests should pin down:
- the exit status and message for an unreadable input;
- the exit status and message for a truncated stream;
- the exit status and message for an unwritable PNG or PDF target;
- that a successful run still exits with `kExitDone`.